Several test suites each carry their own way of making a scratch directory, of writing a host file and of reading one back. The card-session tests hand-roll mkdtemp under /tmp and clean up in TearDown. They also keep their own WriteHostFile/ReadHostFile helpers. Where they check frames on the line, they sleep a fixed 20 ms and then inspect what the emulator logged, which is fragile on a slow or busy machine. I want these tests to use the project's shared test-support facilities for temp directories and file I/O. Frame checks should wait until the expected traffic actually arrives rather than guessing a delay.

Today the Session fixture's SetUp builds "/tmp/cardsession-XXXXXX" with mkdtemp and stores the result in `top`. It derives `card` from `top`. TearDown closes the serial object, resets the emulator and calls fs::remove_all(top). Start() wipes and recreates the card folder and fills it through a local WriteHostFile. Two tests compare file contents with a local ReadHostFile. The same pattern recurs in the profile tests, the tvcard tests and the file-monitor UI tests, each with slightly different helpers.

The shared support headers give a TempDir type and WriteFile/ReadBytes helpers in the suite_test namespace, so I mean to use them here as the other suites do. I give the fixture a `suite_test::TempDir tmp_{"cardsession"}` member. SetUp takes `top` from tmp_.path() and asserts it isn't empty, which replaces the old check on mkdtemp's return. The explicit remove_all in TearDown goes away; the directory's lifetime belongs to the member now. Member order matters here. `sim` is declared before `tmp_`, so `tmp_` is destroyed first. I still reset `sim` explicitly in TearDown, so the emulator is gone before the directory is. That keeps the old ordering: stop the process, then delete its card.

The file helpers are a straight swap. suite_test::WriteFile takes the path and a byte vector, and ReadBytes returns a vector for comparison against the pattern data. One file-monitor call writes an empty file with an explicit std::string_view(), which suggests the helper is overloaded for bytes and text. Passing a Pattern vector should pick the vector form unambiguously. The tvcard helper it replaces also created parent directories. I don't depend on that, since Start() already creates DCIM/100CAM before writing, so nothing needs to change there. Of the old helpers, the local Pattern generator stays because it is specific to this file.

The timing issue is ModeSwitchPutsTheseBytesOnTheLine. After LeaveTransferMode it sleeps with usleep(20000) and then expects exactly three pc→selk frames. If the emulator lags, the frames aren't logged yet and the test fails spuriously. I replace the sleep with sim->WaitForFrames(3, 20 seconds, "pc", "selk") wrapped in EXPECT_TRUE, then keep the exact frame comparison. The generous timeout costs nothing when things are fast, because the wait returns as soon as the count is met. Using EXPECT and not ASSERT means a timeout still prints the frames that did arrive, which helps diagnosis.

One edge case needs care. Waiting for "at least three" could hide an extra fourth frame only if it arrives after the wait returns. The exact equality check that follows still catches anything already logged. That matches what the old sleep gave, without the race on the lower bound. The file-monitor tests drop a sleep before checking that no frames were sent. I am not adding a wait anywhere in this file where the expectation is silence.

For verification, the existing assertions are the pin. The round-trip equality on NEW.JPG and NEW.BIN must still hold through ReadBytes. The mode-switch test must see the three specific frames in order. I also want to confirm that TempDir actually removes its directory on destruction, so no /tmp/cardsession-* leftovers pile up after runs. The fstream include may no longer be needed here, but that is worth checking before trimming it.